Corvane can move, resize and activate windows through its accessibility layer, but it cannot bring a window to the front without also giving it the focus. Some features need a window raised while the focus stays where it is. The layer should support that on every backend. A backend that cannot do it must say so clearly, so that callers never steal the user's focus by accident.

The accessibility interface today only reads attributes, writes them, hit-tests, sets messaging timeouts, asks for an element's pid and checks whether the process is trusted. No operation is an action, so there is no way to ask for "raise" on its own. I am adding a pure virtual performAction that takes an action name, plus a kRaiseAction constant that uses the macOS "AXRaise" string. I am also adding an ActionUnsupported error, kept separate from AttributeUnsupported so that callers can tell a missing action from a missing attribute. Naming actions with strings keeps the interface close to the macOS model, which adding one method per action would not.

Every implementation now has to override the method. The X11 backend refuses with ActionUnsupported when _NET_RESTACK_WINDOW is not in the window manager's _NET_SUPPORTED list, because raising any other way moves the focus, and it does so on xfwm4. The agent backends always refuse. The simulator raises the window, gives a faulted write of the action's name the same failure a write would get, logs a new PerformAction kind of entry, and includes it in effects(). Tests should check the "AXRaise <n>" summary, the injected failures, and ActionUnsupported for other action names.